Several source files each keep their own private copy of the same small text helpers. These include ASCII case-insensitive comparison, ASCII lowering and hex digit value. The copies can drift apart and duplicate effort. The wanted outcome is one shared definition, with every file using it and behaviour unchanged.

This file defines LowerAscii and EqualsIgnoringAsciiCase in its anonymous namespace. It checks that the sizes match, then compares each character after folding 'A'..'Z' to lower case. Another file has SameGroup, which does the same thing over unsigned chars. Two more files each declare an identical FoldAscii, and another has a HexValue. That is four or five copies of the same logic. I'll move these helpers into one shared support/Text.h and include it here and in the other files.

The shared EqualsIgnoringAsciiCase should take string_view, so the std::string callers that used SameGroup still work. It must fold only ASCII capitals, never locale-dependent letters, and sizes must still match, or grouping and key matching could change quietly. IsSpace stays local. A test should check that mixed-case ASCII compares equal, that bytes of 0x80 and above are never folded, that strings of different lengths are unequal, and that hex digit values are right, including -1 for non-hex characters.